The survey output (JSON, text and CSV) and its progress line still treat router and destination addresses as bare 32-bit IPv4 values. They test "no router" by comparing against 0 and format addresses with the dotted-quad helper into dotted-quad-sized buffers. The rest of the prober is moving to an address that carries its family, so that IPv6 can follow later. The survey code should carry and print addresses the same way. Its output for today's IPv4 runs should not change: the same dotted text, null in JSON for a silent hop, and "0.0.0.0" where text shows one.

Right now the survey writers treat a router as a uint32_t. When a hop has no routers they substitute the literal 0, as in `h.routers.empty() ? 0 : h.routers[0].router`, and hand that to json_address or format_ip. summarize_survey decides whether a train hop answered with `th.router != 0`. The text buffers are `kDottedSize` wide, and the router column in write_survey_text is a fixed `char router[32]`. All of this assumes IPv4 sized values and text.

The new Address type carries a family and 16 bytes. None is the default-constructed value, and an implicit constructor from uint32_t maps 0 to none. Beside it come format_address, kAddressTextSize (46) and a json_address that now takes `const Address&` and writes null for none. The survey code has to follow these. The empty-routers ternaries are the part that leans on the implicit conversion. One arm is the literal 0 and the other is an Address, so the expression is an Address only because 0 goes through the implicit uint32_t constructor. I write `Address()` there so both arms are Address, and that is also the plain way to say "no router". The `th.router != 0` test becomes `!th.router.none()`. That doesn't depend on the implicit conversion, and it says what is meant.

I could lean on the implicit uint32_t constructor everywhere and leave the zero comparisons as they are. That compiles for the equality case through the friend operator==. But it keeps the IPv4 idea of "0 means none" in code that should stop caring about the family, and `!=` needs a look: only operator== is declared in the header. I'd rather use none() explicitly. The `r.router == th.router` lookup in summarize_survey now compares whole Address values, family plus all 16 bytes. For IPv4 that matches as before because the unused bytes are zeroed.

The buffers get widened. The dotted buffers become kAddressTextSize. The router column must hold the address text plus a "+N" suffix, so I size it as `kAddressTextSize + 8`. For IPv4 that is ample, and the snprintf calls still truncate safely if a count ever grows. The "0.0.0.0" literal for an empty hop stays in the text writer. format_address also yields "0.0.0.0" for none, so the output stays consistent either way. In CSV an empty router list still prints an empty field, not 0.0.0.0, and I keep that. The progress line in Progress picks the leading hop the same way as before, only through format_address with an Address() fallback.

The other files make the same move, so this file has to keep step. The analysis loop, the reports, json_address itself and the senders all switch to Address and format_address. The sender calls `.ipv4()` where the socket still wants a 32-bit value, and the DNS lookup does the same. TrainHop::router, RouterCount::router and RunPlan::dst_ip need to be Address types or convertible to them. The ternaries and none() require that, so I should check those structs compile as expected. Wherever format_ip is still referenced, the build will tell me.

Tests should pin down that survey output for IPv4 is unchanged byte for byte. The JSON "router" is the dotted string when a router answered and null when the routers list is empty. The text summary shows "0.0.0.0" for a silent hop and "a.b.c.d+N" when several routers answered. The CSV router columns are the same. summarize_survey should still skip hops whose router is none, and still count repeated routers as one RouterCount entry rather than duplicates.